The splash window tests still rely on fixed sleeps and fire-and-forget input in several places. Examples are a pause before checking that nothing reacted, a pause before reading the browser log, a drag helper that sleeps between steps, and a Close click sent without checking that it took effect. On a slow or loaded X server these tests fail or pass by luck. Each step should instead wait for something visible: a redraw, a button state, a window position or a log entry. The aim is to make the tests reliable wherever they run, and to stop tests from waiting for a fixed time at all.

Today several tests wait for the frame's first paint by polling until a background point differs from the root. The same block is copied into three tests. Apart from that wait, the tests mostly hope the launcher keeps up. The stopping test presses Close, drags off, releases, and then calls SettleMs(500) before checking that the button and the geometry did not change. The terms-link test waits for the log to be non-empty and then calls SettleMs(300) before comparing it exactly. The drag test uses the shared Drag helper, which sleeps 50 ms after the press and 30 ms between moves. Two tests end with ClickAt on Close, which moves, presses and releases without waiting for any of it to register.

The cause is the same everywhere. A sleep is a guess about how quickly the toolkit handles events. A negative check ("nothing happened") after a sleep only proves that nothing happened yet. What I want is a barrier: an effect I can observe that can only appear after the earlier input has been handled.

First I pull the repeated first-paint wait into WaitDrawn. I also turn the hover-then-press sequence into PressClose. It moves onto Close, waits until hover changes the button, presses, and waits until the pressed look differs from both the hover and normal states by more than 2000. Once the pressed state is visible, releasing ends the launcher reliably, so the plain ClickAt calls on Close become PressClose followed by ReleaseButton. Both helpers return a Screenshot, and gtest's ASSERT can't be used in a non-void function. So they use EXPECT, and each caller of PressClose follows with ASSERT_FALSE(HasFailure()). CloseX and CloseY replace the local cx and cy that each test computed. In the drag test the window has just moved, so I call WaitDrawn before PressClose, which makes it compare against the frame painted at its new place.

For the stopping test, a barrier needs a control that still reacts while stopping. I use the Settings button at frame offset 26,468, size 32. I press it and wait until that area differs from normal by more than 2000, then release. Because events are handled in order, a visible Settings press means the earlier Close press, move and release were handled too. After that, checking that Close did not change and that the frame did not move means something. For the terms link I click the good link a second time and wait until the log holds at least twice the good line's length, then expect exactly two copies. Any stray entry from the earlier refused or off-link clicks would have to appear before the second answer, so the exact comparison still catches it.

For the drag I drop the Drag helper and drive the drag myself in four steps: press, then for each step move and wait through WaitForGeometry until the window sits at start plus that step's offset. The offsets come from integer division of 120 and -90, so intermediate steps are truncated. The window follows the pointer offset exactly, so comparing each step for equality is right. Nothing else uses Drag, so it goes from the support library and its header. The SettleMs comment there should now say it is only Eventually's polling step.

The tests should pin down the same behaviour as before: hover, pressed, and normal-again screenshots; quitting with status 0 after a real Close click; no reaction to Close while stopping; the stored position after a drag; and exactly the good address handed to the browser. The difference is that every wait is now tied to an observed effect.